When a task is asked to run and a new run starts within the same second as the previous one, the requester can't tell the new run from the old one. Both have the same start time, so it may report the earlier result. The state file should let a waiting requester reliably see that a new run began.

Today the state file keeps Inicio and Fim per task only as local times to the second. SolicitarAoServico records inicioAnterior and decides a new run has started when Inicio differs, or when the task was already running. A run that starts in the same second as the previous one leaves Inicio unchanged. The requester then either waits until its ten-second deadline runs out or mistakes the old finished run for the new one. I add a per-task count of started runs, TEstadoTarefa::Execucoes, which the registry bumps in Iniciar.

In this file, LerEstado reads it with Natural under "execucoes" and GravarEstado writes it with std::to_string. I'm counting instead of writing finer timestamps because the time format is fixed as yyyy-mm-dd hh:nn:ss. A state file written by an older service has no such key. It should read as zero and never move, so the comparison falls back to the start time. How Natural treats a missing or bad value needs a check. A test should round-trip the count, read a file without the key as zero, and cover two runs in the same second that are still told apart.